The program decodes UTF-8 in three separate places: the general text helpers, the Windows wide-string conversion, and the message box drawing. Each has its own hand-written decoder, so they can drift apart. I want one shared rule for reading a UTF-8 character. It must still let the Windows conversion pass through file names that hold unpaired surrogates.

Today the text helpers have a private Utf8SequenceLength that only returns a length, and CodePoints then rebuilds the code point from the bytes a second time. Utf8ToWide has its own loop with its own continuation check. That loop never rejects the surrogate range, and I think this is on purpose: a name the system holds as unpaired UTF-16 reaches us as a three-byte surrogate. The message box has WellFormedLength and DecodeUtf8, which refuse surrogates and are otherwise the same as CodePoints.

I will publish one decoder that returns both the code point and the length, with a flag to keep surrogates. CodePoints uses it directly. Utf8SequenceLength becomes a thin wrapper over it. Utf8ToWide passes the flag. The message box drops its copy, calls CodePoints, and includes the text header.

A sequence cut off at the end comes back as -1, which every caller already treats as one U+FFFD per byte. Tests should pin these cases:
- ED A0 80 gives three replacements through CodePoints but a single 0xD800 through Utf8ToWide.
- Overlong forms are rejected.
- Values above U+10FFFF are rejected.
- A truncated tail yields one replacement per byte.
- Message box decoding stays the same.